When a whole-document byte comparison in the tests fails, the output is useless. EXPECT_EQ on two full PostScript or PDF documents dumps both strings, and the golden check only says "differs from". A failure should point at the first differing byte and show that line on both sides, so regressions can be diagnosed quickly.

In the fallback text test, TextTheStandardFontsHoldGivesTheSameBytes, the PostScript and PDF outputs made with and without FakeFallbackFonts are compared with EXPECT_EQ. If that fails, gtest prints two large documents, and nobody can find where they diverge. The golden test, the NUL-byte drawing test, the version-option test and the stdin-versus-file test have the same problem. So I want one shared helper in the test support directory, a sameBytes that returns an assertion result. On a mismatch it reports the first differing offset and the line around it from each side. Writing a custom gtest printer would not help, because it does not localise the difference. I'll keep the argument order consistent: expected first (here the run without fonts), actual second.

Edge cases: one string is a prefix of the other, an empty expected document (the NUL test compares against convertText("")), and binary PDF bytes, including NUL, in the lines shown. Every call site then becomes EXPECT_TRUE(sameBytes(...)). The fontCount check stays as it is.